Two source files each carry their own private copy of the same begin/commit/rollback-on-throw transaction wrapper, and the copies differ only in name and in whether the kind is fixed to Write. The wrapper should live in one shared place so every caller gets identical rollback and rethrow behaviour.

In this file, the anonymous-namespace template inWriteTransaction begins a Write transaction, runs the work, and commits. On any exception it attempts a rollback, swallows a StoreError from that rollback, and rethrows the original exception. Another file has a near-identical helper, inTransaction, which takes the kind as a parameter and is used for both Read and Write. Keeping two copies invites drift. The obvious home is Connection itself, since that type already owns begin, commit and rollback. So I'm adding a member template Connection::inTransaction(kind, work) to the header. I'm taking it over generalising one of the file-local helpers, which would still need a shared header of its own.

Here, catchUp becomes connection.inTransaction(Connection::TransactionKind::Write, ...), and the local template goes away. The other file's calls switch the same way, including those reached through d.connection and d.searcher->connection. The semantics stay exactly as before. The new helper has the same begin, commit, rollback, swallow-StoreError and rethrow sequence, and the lambdas are unchanged. A test should pin that down: work that throws leaves no changes behind, the original exception reaches the caller even when the rollback itself raises a StoreError, and a normal return commits.